The stock and futures backtest engines each carry their own copy of the order-type checks: types 0–10 except 6, and type 4 only on XSHE symbols. The margin engine and the two-sided quote checks also repeat parts of them. Keep one shared definition so the rules and messages cannot drift apart between engines.

Today StockBacktestEngine::checkOrderValid checks the direction and then applies the type rule inline. It rejects 6, anything below 0 and anything above 10, then requires a ".XSHE" suffix after the first dot for type 4. The same lines appear word for word in the futures engine. The quote check and the margin engine repeat the range test. I am moving it into the user-order-check helpers. isOrderType carries the range, checkXSHEOnlyOrderType carries the type-4 symbol rule, and checkOrderType combines the two, so here I call checkOrderType(order.orderType, order.symbol) and include UserOrderCheck.h.

I keep the order unchanged. Direction is checked first, then type, then the base class. The messages "Invalid order type N." and "Only xshe stock support order type 4." have to stay byte-identical. The margin engine only needs isOrderType, because it handles type 4 differently by refusing XSHG. Tests should pin these cases: type 6, -1 and 11 are rejected; type 4 on a ".XSHE" symbol passes; type 4 on a symbol with no dot or another suffix fails with the same text as before.